The perk swap screen's tests only check that swaps over capacity are refused with their messages. Most of the screen's behaviour has no test: giving, taking and dropping perks, which buttons are enabled for each selection in swap and receive mode, clicks on empty rows, the partner's reaction and the OK button, the two hint panels, and whether repeated clicks leak memory or script symbols. Receive mode in particular has to hand the partner's perks to the player without removing perks twice when the script already moved them. These behaviours need tests so they cannot regress unnoticed.

The PerkSwap fixture already builds the screen for a player and a partner. It picks rows, presses controls, and reads back the script log, the sounds and the result text. The only test of the screen's logic covers swaps over capacity. I want tests for the rest, and writing them shows me that the fixture's Perks helper is too loose for the assertions I need.

Perks reads the owner's perkList attribute one index at a time through SymbolReadAttribute. It stops at the first index that fails to read. So a missing attribute, a hole, or an element that is not a first-class symbol all end the loop quietly, and the result is just a shorter list. In receive mode I want to assert exactly which perks the partner keeps, and that the screen does not remove a perk a second time when GivePerk already moved it. A helper that can truncate without complaint could hide that bug. So I read the whole attribute with kWholeAttribute as a list, assert that the read works, and ask the list for its element count with ListGetElementCount. Then I fetch each element by index with ListRetrieveElementN and assert each fetch too. That count is exact, and every failure of the read or a fetch is reported. The receive test also needs to point the player's script at the partner through a symbol-valued "giver" attribute. A small SetObjectAttribute helper that writes a first-class cell covers that.

Here are the cases I want to pin down. A swap-mode take into a player holding four perks fails. So does a give to a partner holding four, and a press on the greyed swap button. All three fail silently, with no sound, no result text and nothing logged, and the partner still has four perks. A give of rows 0 and 2 runs the script on the last row first (p3, then p1). It deletes from the player in the same order, refreshes once, plays the main click, and the rows show the move. A drop logs DeletePerk, an empty selection event and a refresh, plays the cancel sound, and empties the list. A click on an empty row clears the selection without a sound and reports an empty selection.

Button enabling comes from a table of cases. The inputs are own selection, partner selection, receive mode and the bGamePerkSwapOnly flag. The table includes some cases that are easy to miss. In receive mode, having both sides selected enables nothing. A player selection under swap-only enables nothing. A double pick of row 0, which toggles it off, enables nothing.

For receive mode I run the case twice, once where the GivePerk script removes the perk itself and once where the screen has to remove it. Both runs must leave the player with t3 then t1 and the partner with t0 and t2. That is the "loses only what it still holds" property. For the reaction test, an accepted swap shows "Done", plays the perkswap sound, refreshes and clears the selection. A refusal through kSetPerkSwapReaction shows its text, plays the main cancel sound and refreshes nothing. OK returns to the world, unpauses, and calls OnDonePerkSwap. For each hint I check that the panel shows, that the covered controls are inactive and ignore presses, and that the hint's OK button restores them, hides both panels and plays the OK sound.

Last comes a memory test. Each swap click builds two script lists and each list click builds an event list, so leaks would build up. The script's record pools probably grow during the first rounds, so I warm up with two batches of 50 clicks. Then I take the block, byte and collector symbol counts, run one more batch, and expect all three counts unchanged. I need std::tuple for the hint loop, so the file has to include <tuple>.